Each loxar-cli command currently checks its own options and builds its own session by hand, so the checks differ from command to command. Commands should reject unknown options the same way and start their session the same way, so that later commands cannot get either wrong.

Today run_qrb accepts an option only if it starts with "--multiplier=", and run_score accepts only the exact "--recount". Each writes its own loop over a.options. run_score also repeats the whole setup: it calls prepare_home, creates a CliUi and a Session, points s.ports.ui at the ui, then calls prepare_session. I will add one helper to the shared header, only_options. It compares the part of each option before '=' with a list of allowed names.

I will also move the setup into start_session, which fills a CommandSession that holds the ui and the session together. prepare_session then becomes local to its file. Any other caller of it still needs checking.

Matching on the name has edge cases that tests should cover. A bare "--multiplier" now passes the check, so it probably falls through to option() with no value. "--recount=x" now passes the check too. I also need to confirm that a refused home still gives kRefused and a stray option still gives kUsage.